When a restore point cannot be kept, the player is asked whether to save or restore without one. If they decline, the app still shows a "save failed" warning, as if something had gone wrong. Declining should simply cancel quietly, leaving the script untouched and showing no error.

Today `withoutPointIfAsked` runs `write` and calls `dialogs_.doneWaiting()`. If no restore point could be kept, it asks the player. When they say no, it returns the original failed `written`. Both `cmdsave_Click` and `mnurestore_Click` then see a failed `ScriptResult` and call `warnSaveFailed`, so a deliberate "no" reads like an error. The function has no way to tell "declined" apart from "failed", so I will return `std::optional<ScriptResult>` and use `nullopt` for a decline. I prefer this to adding a special error code to `ScriptResult`, because a decline is not a failure and should not travel through the failure paths.

Both callers return early on `nullopt` and otherwise unwrap the result. In the restore path, when the read bytes already match the script, `withoutPointIfAsked` is never called. I think the wait shown by `makeEdit` then never ends, so I will end it right after `edit->open()`. A test should pin down two things. Declining produces no warning and writes nothing. Accepting still writes with restore points switched off.